Today the passes that score alignment columns reach a column's codes and its gapped proteins through the whole run workspace, so scoring code depends on the allocator header. Scoring routines should instead take a small read-only view of the columns: the codes, gap percentages and gap lists. That way they can be called and tested on their own, without building a full workspace.

Right now `GapList`, `max_scored_gaps` and the `column`/`gaps` accessors live in the workspace header, next to the allocator. Any pass that wants a column's codes or its gapped proteins has to hold a `Workspace`. The header for column scoring already declares `column_codes`, `gap_percentages` and the `scored` rule, so the column-level types belong with them. I'll move `GapList` and `max_scored_gaps` into that header unchanged. I'll add a `Columns` struct that bundles the raw pointers: codes, gapperc, gaplist, gapstart, plus nprot and alnlen. It gets the same `column(pos)` and `gaps(pos)` arithmetic the workspace had, and a `scored(pos)` that defers to `vorn::scored` on `gapperc[pos]`. Its `scored` member hides the free function, so that call has to be qualified.

I'm making it a plain view rather than passing the workspace or its `Vec`s. That keeps the scoring code free of the allocator, and a test can point it at its own buffers. The workspace then needs a `columns()` method that fills the view, and it takes `GapList` from here. Callers that used `ws.column` or `ws.gaps` still need a look. Indexing must stay the same: `column` is 1-based through `pos - 1`, `gapperc` runs 1..alnlen, and gapstart must have an entry at `pos + 1`. A test should confirm that `column` and `gaps` give exactly what the old workspace accessors gave.